A raw data track should copy exactly the file that was opened when the job was laid out. Today its read watch follows the path, so a file renamed over that path while the track is read is checked instead of the bytes actually copied. A file rewritten in place to be shorter is reported as missing data rather than as changed. A file that has grown, where the track runs to the file's end, is silently cut. Each of these cases should be reported as a changed file, so that such a job cannot end as a good copy.

The track already reads through the descriptor it opens in the constructor; readFully takes fd_. But on the first block NextBlocks calls watch_.start(path_). The proof that the file did not change during the read is therefore tied to whatever currently stands at the path, not to the file being read. A rename over the path breaks that proof in both directions. I want the watch started on fd_, with the path kept only for the record, and I want it to see every byte the track takes in one run. That is what the kEveryByte mode of DPM_ReadWatch is for. The image-file and audio tracks need the same treatment, so I'm using the shared DPM_PreparedFile helper rather than adding per-class stat bookkeeping.

The "since laid out" check has to work from the descriptor too. For a regular file, prepared_.take(fd_) in the constructor records the file as opened. prepared_.movedSince(fd_) at the first block tells me whether it was written over in place before the read began. If it was, and fewer bytes come back than allowed, the short read is a change to the file, not lost data, and the record should say so. Growth is trickier because the track cuts a larger file. Extra bytes only matter when the track was laid out to take the file to its end, meaning startOffset_ + expectedBytes_ >= openedBytes_. That is why I now keep startOffset_, since position_ moves. grewSincePrepared() combines that condition with prepared_.moved() and an fstat on fd_ showing a size above openedBytes_. Device nodes are excluded: take is never called for them, and openedBytes_ stays 0, so toItsEnd is false.

The watch's verdict may not be ready the moment the last block goes out. MissingData() and ReadNotes() can no longer be inline accessors returning members. They have to settle the proof first, and ReadProofPending() has to tell callers the verdict is still owed. Settling happens lazily in a const accessor, so missing_, readNotes_, watch_ and the proofOwed_ flag become mutable. The comment pins down that this runs on the thread that calls NextBlocks, so no locking is needed. grew_ is reset on the first block so a restarted track doesn't carry a stale verdict.

The header comment needs to state the new contract: the file opened at layout is read and the path is never reopened, and a shrink in place, or growth when the track takes the file to its end, is recorded as changed.

Tests should pin down several cases. A file renamed over the path mid-read still produces a watch on the original. Truncation in place before the read produces a changed record, not only a missing one. Growth in place reports a change only when the track reaches the file's end. A device node never reports either. MissingData() queried before the proof is in reports the proof as pending.